The command-line tool has no way to back up your own key or to revoke it. Losing a secret key, or being unable to withdraw one, is a real risk. Users need `-kb userid -o file` to make a backup, optionally with `+paper=file` for a paper copy, and `-kd userid` to revoke a key.

Today the parser's keyLetters switch maps v, c, a, x, r, s, g and e to key commands. Any other letter falls through to "Unknown key command". The error for a bare -k lists only v, c, a, x, r, s, g, so it already omits e. I am adding 'b' for Command::KeyBackup and 'd' for Command::KeyRevoke. Both route through setKeyCommand like the others, so the existing rule about conflicting commands probably applies to them too. I am also updating the message to list every letter. The enum, App::run dispatch to BackupKey/RevokeKey, and help text change alongside.

For +paper I follow the +expire pattern and store the value in op.paper. The difference is that an empty value fails with "+paper needs a file name.", because writing to an unnamed file makes no sense. Tests should cover several things: -kb and -kd select the right commands, an unknown letter still fails, +paper=x is stored, and a bare +paper is rejected.